Pasting a stored rich-text fragment into the editor drops its placeholders. The call that inserts stored XML always reads with default options, so the editor cannot say how to build the application's custom placeholder objects, controls or body-less pictures. A fragment that refers to a placeholder therefore comes in without its owner. The editor needs a way for the host application to supply these reading options once. After that, inserting a fragment should rebuild the placeholders that own items and append them to the document's list. Placeholders with no items should be deleted, and the ones created should be reported back to the caller.

Right now `RvEdit::insertRvXml` swaps the document's placeholder list for an empty one, so the fragment's placeholders resolve against a list of their own. It then calls `rvxmlInsertText(*doc, position, text)` and relies on the reader's default `RvXmlReadOptions`. The defaults probably carry no `createCustomData` factory, so an element like `TQELEditPlaceholder` has nothing to build it from. The editor has the machinery for adopting new placeholders, deleting the ones without items and reporting the rest through `newPlaceholders`, but the reader never hands it an object to work with. The cause is simply that the editor has no say in how its fragments are read.

The reader already takes an options struct, so the cleanest fix is to let the editor hold one. I'll add a setter, `setXmlReadOptions`, and have `insertRvXml` pass the stored options on, falling back to a default-constructed `RvXmlReadOptions` when none has been set. I'll keep them in a `std::unique_ptr` and only forward-declare the struct in the editor header. That keeps the reader header out of everyone who includes the editor, at the cost of one extra include of `<memory>`. I could add a factory parameter to `insertRvXml` itself, but every paste path would then have to carry it. Options set once on the widget also cover control factories and pictures without a body, which the header comment mentions.

One edge case is ownership. The factory gets `customDataOwner`, and the test sets it to the edit widget. Unused placeholders therefore live as children of the editor until they are deleted, and that deletion has to actually happen. Another is the exception path: when reading throws, the created list is swapped back out and `qDeleteAll` runs over it, and that still holds with the options in place. A third is order. The adopted placeholders must be appended after the ones the document already has, not replace them.

The test builds a source document with two placeholders. Only one of them owns an item, "value". I write it to XML and insert it at the caret inside "[]" in a document that already has one placeholder. It should pin down the text "[see value]", exactly one reported placeholder, and that placeholder's caption "used", read back through `readXmlAttributes`. It should also check that the list becomes existing followed by adopted, that the item's owner is the adopted object, and that only one placeholder child remains under the editor, so the unused one was deleted.